The query functions for engine counts and for the Sogou, Alexa and ChinaRank ranks each take an event pump. QueryEngineCount uses it to process pending window events once, on every call except Baidu Indexed. That ties pure network queries to UI repainting and forces every caller and test to build a pump. The queries should do only the lookup, and callers should pass just the engine, kind and domain.

Today QueryEngineCount fetches through countFrom and then calls pump.processPendingEvents(), skipping it for Baidu Indexed. The comment there says the first query of a run leaves the window alone because the clearing repaint came just before. The header even documents this as part of the contract. QuerySogouRating, QueryAlexaRank and QueryChinaRank take a pump as well, though QueryPageRank does not. The event processing belongs to whatever drives the run. Keeping it inside the query layer makes the core depend on run::EventPump and bakes "which query is first" into a count function. I am removing the parameter rather than making it optional. An optional pump would still leave the special case for Baidu Indexed in place, and callers would still have a reason to reach for it. With the parameter gone, QueryEngineCount just returns countFrom's outcome, and the header drops the EventPump include and the pump sentence in its comment.

The run code that calls these queries probably still needs a look, so that it pumps events itself between queries where the window should stay responsive. The tests drop every CountingPump, the `using` for it, and the checks on pump.calls. That includes the seven-call check for the closed port and the first-of-run check. The test FailuresGiveZeroAndStillPumpEvents becomes FailuresGiveZero. What the tests should still pin down is values, reasons, failure kinds and the requests sent. The query signatures should no longer carry a pump.